The time sheet printout cannot be trusted when the person directory is inconsistent. A worker whose code differs from their number, a code shared by several records, or a worker missing from the directory can make hours vanish, double up or land on the wrong person. Each time sheet row should count exactly once, under its own worker.

The printout probably finds workers through the directory's code rather than the row's worker id. That match breaks in three cases. If a person's s_code is no longer their id, their rows go missing. If a second record carries the first person's id as its code, rows get merged or doubled. If an id has no directory entry at all, its row drops out. I want lines keyed by the worker id itself. The directory should supply only the caption. An id it lacks prints as "№ 9999 (нет в справочнике)". Two people named Борисов Б.Б. stay on two separate lines. Андреев's shifts 1 and 4 on day 1 still add up to 10.

The shared fixture sets up all three faults and returns the expected lines. I then check that the single page holds exactly those four lines, in that order. The count of text items must equal the heading, plus four lines, plus the page number, so nothing extra slips onto the page. The Excel export and the window's directory warning need the same treatment.